When the phone refuses an install because the APK is a lower version, is marked test-only, or targets too old an SDK, the user cannot retry with the package manager options that would let it through. The user needs a second try that carries those options on every install command.

Right now RunPackageManager builds each step's command with InstallRequest(step, remote, internal). That gives only "shell:pm install -r" plus the location option or -quom. There is no way to add -d, -t or --bypass-low-target-sdk-block. UninstallPackage also builds its own "shell:pm uninstall " string, while ApkInfo now wants to log the same uninstall request it sends. I am keeping the options as an installOptions_ member on the helper so that every install command built from now on carries them. I prefer that to threading a parameter through each call path, because the session-create path and ApkInfo's beside-location probe have to read the same options through installOptions(). InstallRequest gets a defaulted InstallOptions argument, and the uninstall string moves to UninstallRequest, pulled in from install_remedy.h.

One edge case: the options stay set until someone resets them, so the remedy has to put the defaults back afterwards. A test should pin down that all three steps place the option text right after "-r", that no options gives exactly today's strings, and that UninstallPackage still checks the reply for "Success".